Calling DrawSegmentArrow on a MarkerSurface with a Color does not compile today, because the call is ambiguous. Callers should be able to pass a Color there and get the arrow in that colour, while the existing flags-based call keeps working.

There are two DrawSegmentArrow overloads: one takes a DrawingSurface& and a Color, and the other takes a MarkerSurface& and int flags. MarkerSurface is probably a DrawingSurface, and Color probably converts to int. With a MarkerSurface and a Color, each candidate wins on one argument and loses on the other: the first needs a derived-to-base conversion, the second a Color-to-int conversion. So overload resolution fails. Casting at every call site works but is clumsy and easy to forget. Renaming the flags form would break existing callers.

I'll add an inline MarkerSurface/Color overload that forwards to the DrawingSurface form via static_cast. A plain int still matches the flags form exactly, so literal colours keep selecting flags. The comment should warn that colours must be passed as Color. Tests should check both cases on a MarkerSurface: a Color draws in that colour, and an int reaches the flags path. I'm also putting the AffineMapSet brace on its own line.